The message list the server sends goes straight into the message window as it is. A message's text, and the title and text of its "show again?" question, can carry escape sequences, C0 and C1 control characters, and Unicode direction overrides. The window then shows stray controls, or text whose visible order differs from what was sent. For example, an override can make "txt.exe" read as something else. These three shown texts should reach the window without control characters and without direction overrides. A message's line breaks must stay, because messages have more than one line.

Today `QspParseMessageList` copies the message body into `m.text` unchanged. It reads `questionTitle` and `questionText` through the plain `Text` helper, which returns whatever `QspGetIniDataString` gives back. Nothing filters the bytes on their way to the display. The text-ad writer in the hollo texts code already needs the same kind of cleaning, so I want one routine both places share. I'll put it in a shared text header as `QspStripShownControls(utf8, keepLineBreaks)`, rather than another byte loop in each caller. The old ad loop only dropped bytes below 0x20 and 0x7F. It did not see C1 controls, which are two-byte UTF-8 sequences, or direction overrides at all.

Here I add a small `Shown` helper beside `Text`. It reads the key, strips it with line breaks kept, and wraps the result back into a `CLbString`. I use it for the question title and question text. The body goes through the same call directly, since it is already in hand. The message id and `questionCategory` stay as `Text`: they are never displayed, and they are checked against `kQspMessageKeyNameMaxBytes` as keys, so rewriting them could change which message or category they name. The overrides and the numeric fields are unaffected.

Edge cases matter here. A CR LF pair must survive in the body. An ESC byte must go, but the printable characters after it ("[2J") stay, because I am only removing control characters, not parsing escape sequences. Ordinary non-ASCII text such as accented letters must be untouched. A test should parse one entry whose body mixes ESC, a C1 CSI, CR LF and a right-to-left override, with a C1 and an isolate in the question title and a BEL in the question text. It should then check the exact strings that come out: the line break kept, and everything else gone.